Every page a paged report loads goes through more machinery than it needs: a fresh copy of the fetch function, a wrapping coroutine, and separate heap objects for the wait and the result. A fetch that already has its reply (a cached page, say) still takes that detour. I want each page request to be lean, including those answered at once, without losing today's guarantees: a newer load or the report's destruction still releases a waiting load, and the fetch's captured state lives until the fetch ends. Separately, when no row key is set, "more" pages should append their rows as they are.

Today reload and more co_await fetchPage, which is itself a coroutine. It asks the base for a new wait through newPageWait, allocates a Page for the result, and starts runFetch, a static coroutine that takes the Fetch and the Query by value. It then waits on the PageWait. So one page costs the fetchPage frame, the runFetch frame, a copy of the std::function with everything it captured, a PageWait and a Page. After resuming, the load checks a QPointer to find out whether the report still exists. That is all bookkeeping; none of it is the fetch.

I want one shared object per request to carry the wait, the query the fetch was called with, and the reply or failure. I will derive Fetched from PageWait, so the base can store it as a shared_ptr<PageWait> through addPageWait, and the awaiter can hold a plain PageWait pointer. fetchPage then stops being a coroutine. It registers the wait first and calls the fetch on the query held inside Fetched, which outlives any reference the fetch coroutine keeps. If the returned task is already ready, I take its result right there by calling await_resume on its awaiter, which gives the reply or rethrows. I still need to check that QCoro's Task supports isReady and resuming without suspending the way I expect. Only a pending task gets a second coroutine, awaitFetch. To stop copying the function for every page, m_fetch becomes a shared_ptr<const Fetch>, and awaitFetch holds that shared_ptr so the captures stay alive even if the report goes first.

I can drop the QPointer because of an invariant I will write down: an open wait is always in the report's list. When the report goes, dropPageWaits drops every wait. answerPageWait marks a wait answered only when it has not been dropped, and it resumes the load synchronously. So a load that wakes to an answered wait is running inside that answer, while the report still exists. A dropped wait leaves answered false, and the load returns without touching any member. The load owns its Fetched, so reading answered after the report is gone is fine.

Edge cases to cover. The fetch call itself can throw before it returns a task. A ready task can hold an exception. Both fall into the same catch, which sets the failure and answers the wait. Since the wait is registered before the fetch is called, a synchronous answer goes through the normal path, and await_ready just sees answered already set. A late reply to a dropped wait is stored in Fetched and then ignored, because answerPageWait returns early on a dropped wait. For more, I also stop running unseenRows when m_rowKey is empty and append the page's rows directly. The de-duplication probably relies on a key, so without one the page should go in as it is.

The base has to change alongside this. newPageWait becomes addPageWait, which still prunes answered or dropped entries before pushing, and answerPageWait takes a reference. I should check that nothing else calls the old names.

Tests should cover these cases. A synchronous reply for page 1 and for later pages, applied without suspending. A synchronous throw and a ready task holding an exception, both reported as failures. Destroying the report while a fetch is pending: the load must return, the later reply must do nothing, and the fetch's captured state must stay valid until the fetch finishes. A reload that supersedes a pending load or a pending more. And a report with no row key whose more pages keep rows that repeat earlier ones.